Playback can only play the score file as last converted and saved ("tez_p.smf"). Typing in the score box that has not been saved cannot be heard, and when nothing has been converted yet, play just reports that there is no score data. The piano roll is also meant to follow the box as it is typed. Playback should be able to play that unsaved music, moving on without a gap like it does today. The caller also needs to know which music the latest playback is playing.

Right now `PlayWith` builds a `PlaybackRequest` from the adjusted options and `eventLines_`. It either posts that to the running worker's mailbox, flagging a reload when the file version has moved, or it starts a fresh playback. The worker always loads `kScoreMidiFileName`. So the only music a player knows is the file on disk. If the host has no note record, play refuses with `kMessageNoScoreData`.

The smallest change is to pass the music along with the request. `PlayWith` and `StartPlayback` take an optional `const MusicInMemory*`, defaulting to null so existing callers keep playing the file. A new `RequestFor` helper puts either the in-memory bytes and their event lines into the request, or `eventLines_` with no bytes. I use a pointer rather than a second overload because the two paths differ only in where the bytes and lines come from and in the no-score check. The request holds the bytes by `shared_ptr`, so the worker can keep them after the caller's struct is gone. When music is given, the no-score check has to be skipped, because that record describes the file, not the box. `LatestMusic()` exposes `latest_.music` so the view can tell what is playing.

On the worker side, a move must reload whenever the music pointer changes. For the file, it still reloads only when the file version moved. Tests should pin down three things: switching from file to box music and back while playing reloads without restarting; reposting the same bytes does not reload; and playing box music with no note record starts rather than showing the message.